Gathering the board points whose jiazhi meets a threshold is on a hot path, and it is slower than it needs to be. The routine already compares four cells at once, but whenever any of the four passes it throws that result away and re-tests all four cells one by one, along with checks that the column is on the board. I want this gather to be cheaper per hit while producing exactly the same list as today: the same points, the same order, padding columns never included. It should still build on targets without SSE.

Today gather_points walks each row x from 1 to n in groups of four starting at y0 = 0. It loads the group, compares it against `floor`, and uses any4 to skip the group if no lane passes. any4 reads the mask as two 64-bit halves and ORs them. When a group does pass, the vector result is used only as a yes/no gate. The inner loop then compares row[y] >= least again for each of the four cells and checks 1 <= y <= n, because the first group holds padding column 0 and the last group can run past n. That repeats the comparison and adds several branches in exactly the groups that matter.

I will turn the comparison mask into a 4-bit lane mask instead. On SSE that is movmskps on the mask reinterpreted as floats. Without SSE, each lane of a true comparison is all ones, so masking lane k with its own bit gives the same result. I also compute a per-group on-board mask once, before the loop over rows, so that lane positions outside 1..n are dropped in one AND and are not tested cell by cell. Then I walk the set bits with ctz and clear the lowest bit each time. This emits the passing columns in ascending y, so gathered keeps its current order. The group loop keeps the same bounds (4*g <= n), and reading four cells per group is unchanged. I still need to confirm that ROW_CELLS / 4 covers every group index the loop reaches, since on_board is sized that way and the last group sits where y0 used to be.

A test should compare the gathered list with a plain scalar scan for several values of least and several fill patterns. It should set large values in padding cells (y = 0 and y > n) to prove they stay excluded, and put hits at y = 1 and y = n. It should also include a group where all four lanes pass, and check that n_gathered and the order are the same as before.